The printed monthly statistics chart does not fill the page. Its shape follows whatever size the window happens to be on screen, so it lands on the landscape sheet with empty bands at the sides or top and bottom, and it looks different depending on the screen. I want each printed copy to use the page's whole printable area at a sensible text size, whatever the window size. While here, a few on-screen details need fixing. Month names under the bars are cut short. The legend's title does not sit level with its entries. There should be no stray margin or non-white border around the chart.

Right now `print` opens a painter on the printer and computes the page's paint rectangle moved to the origin. For each copy it calls the view's own `render` into that rectangle with `Qt::KeepAspectRatio`. So the output is a scaled picture of the widget as it is laid out on screen. When the widget's proportions differ from the landscape paint rectangle, keeping the aspect ratio leaves blank strips. A small window also prints with text that is large relative to the bars, and a wide one with text that is small. The cause is that layout happens at screen size and only scaling happens at print time.

I want the layout itself to happen in the page's proportions. Resizing the live widget would flicker the on-screen view and fire `resizeEvent`, and it means restoring the size afterwards. Laying out at the printer's pixel size is also wrong: the fonts from `verdana` are sized for the screen, so at printer resolution the text would come out tiny. Instead I build a separate `MonthlyChart` on the stack. I give it the same `m_kind` and `m_counts`, call `rebuild`, and resize its chart to a fixed width in screen units, a constant of 1100. The height follows the ratio of the paint rectangle. Then I activate the chart's layout so the plot area is final before `placeDecorations` positions the legend, its title and the foot. I render that copy's scene from its full laid-out rectangle into the whole page rectangle, so the scale is uniform and nothing is left empty. Because the original widget is no longer touched, `print` can become const, and its declaration in the header changes to match. I also turn on antialiasing on the print painter, since scene rendering does not pick up the view's render hint.

Edge cases: the copy is built before the painter begins, so if `painter.begin` fails we just return false and nothing is left half-painted. The copies loop keeps its behaviour of asking for a new page before every copy after the first, and returning false if that fails. I rename the loop variable so it does not shadow the new `copy` object. `m_counts` is optional, so I need to check that `rebuild` behaves when it is empty, since printing could probably be triggered before any data is loaded.

For the on-screen problems, the chart layout's default contents margins leave a border, so I set them to zero. I give the view a white background brush so any uncovered area matches the chart. The month axis gets `setTruncateLabels(false)` so names are not cut short. The legend title moves down 4 units because the legend's entries sit slightly below the centre of its box.

A test should print to a PDF printer in landscape. It should check that the rendered content spans the full paint rectangle whatever the widget's size, and that two copies give two pages. It should check that month labels come out untruncated, and that printing leaves the on-screen widget's geometry unchanged.